Closing a statement does not release its memory correctly when the statement context has its own pool. Column lists and row/key buffers may be allocated from the statement's pool, but close always frees them through the engine pool. Read buffers set up for the statement are also never released at close. The prepare step should also be able to bind columns right away when the context asks for it. The goal is memory freed to the right owner and nothing leaked on close.

Right now free_statement takes the engine pool from duclose, which reads it out of SLOT_ENG_POOL. It frees the columns list, row_buffer, key_params and key_buffer through that pool, then frees the two handles and the SQL buffer. The stmt_rec itself does come from the engine pool. But when c.ctx->pool is set, the column lists and buffers come from that statement pool. Handing them back to a different pool is wrong. So in free_statement I pick c.ctx->pool when it is non-null and fall back to the engine pool otherwise. I use that pool only for the four sub-allocations and keep the record on the engine pool. I'd rather branch inside free_statement than change its signature, because all three callers (read, update, insert) share one rule. A short comment will record the split in ownership.

duclose also has to release the per-context read buffers. I'll call release_read_buffers(ctx) from the new read_buffers header before the statements are torn down. Whether it copes with buffers that were never allocated needs a look. On the prepare side, duprep will call du_bindcols when CTX2_BIND_AFTER_PREPARE is set and the first column has a param_value. It guards against a null list, a zero count and null entries. Tests should cover close with and without ctx->pool, check that every block is freed to the pool it came from, and close after a prepare that bound columns.